When a PDF export fails partway, for example because the disk fills up, the user gets a generic "cannot be written" message, and only once the whole document has been painted. Saving a prepared report has the same vague error. The error should say why the file could not be written, and a PDF export should stop at the first page that fails to reach the file, not run on to the end.

Today exportPdf opens a QSaveFile beside the target and paints every page through paintPages. It checks for failure only at the end, through painter.end() and file.commit(), so a full disk is noticed after all pages are rendered. The message then names only the file, not the cause. I plan to move the whole-or-nothing file handling into a small helper that both the PDF export and the prepared-report writer can use. The helper carries a message template with the cause and can be asked to check that what was written so far actually landed. QPdfWriter flushes a page to its device when the next page begins, so the natural checkpoint is right after device.newPage() in paintPages. I will add an optional pageDone callback there rather than polling inside each Printable. The last page is checked after painter.end().

Since pageDone can throw mid-loop, painter.save() and painter.restore() need to pair up even on an exception. A scope guard handles that, so each page starts from the same painter state. The header comments for exportPdf, savePrepared and paintPages need updating to match.

A test should fill a small filesystem, or use a device that fails writes, and check three things: the export throws with the cause before painting the remaining pages, no file of the target name appears, and an existing file of that name stays as it was.